Calling Edit on a metadata frame does nothing useful today. It returns E_NOTIMPL because the frame editors were never built into the engine. For attached picture frames, a host should get a modal editor. In it the user can see and replace the image data, MIME type, description and picture type. Only confirmed changes should be written back to the frame, and the result should be reported as OK, cancel or failure.

Right now the CMetadataFrame template answers Edit with E_NOTIMPL. The core is gaining a pure virtual RunEditor(HWND), and Edit will call it inside a try/catch that returns -1 on any exception. That means every frame kind, including the picture kind, has to implement it. For pictures I fill a CPictureEditorDlg with four things: KindCaption() as its caption, the MIME type and description through FieldText, and the current picture type. I also copy the raw bytes of the ID3FN_DATA field. I do that only when the field exists and its GetRawBinary is non-null, so an empty or missing data field just gives an empty buffer and nothing dereferences null.

I write back only when DoModal returns IDOK. For that I reuse the existing SetMimeType, SetDescription and SetPictureType setters instead of touching fields directly, so the same conversion rules apply. The data goes back through Field::Set with the buffer's size, again only if the field exists. On cancel the frame stays untouched and the result is passed straight through. Tests should pin down three cases. A cancel leaves every field unchanged. An OK stores all four values. A frame with no image data still opens the editor with an empty buffer. The picture dialog itself still needs writing.